The JNI glue that raises a "no frame" Java exception includes the camera vendor's header and converts FlyCapture error codes itself. The glue should build this message without knowing about the camera library. The exception text must stay exactly as it is today.

Today throwNoFrame calls flycaptureErrorToString with FLYCAPTURE_GRAB_CANCELLED or FLYCAPTURE_TIMEOUT, chosen by the cancelled flag. Because of that one call, this JNI file includes pgrflycapture.h. The capture session code already reports a failed grab with a NoFrame reason, so the mapping from reason to vendor code belongs next to CaptureSession. I'll add a small free function there that takes NoFrame and returns the library's text, declare it in the capture session header with a short comment, and have throwNoFrame pass NoFrame::cancelled or NoFrame::timedOut. Then the vendor include can go. I still need to check that nothing else in this file uses FlyCapture names.

Mapping every value other than cancelled to the timeout text keeps today's two-way choice. It also means NoFrame::no would give the timeout text, so callers should only pass the two real reasons. A test should check that noFrameText gives the same strings as flycaptureErrorToString does for the cancelled and timeout codes, so the Java exception message does not change.